Desktop notices are starting to be shown: for a download that ends while every window is hidden, and for a copied video address. The scripted console session has no way to list which notices were shown or to click one. Scripted runs need both, so they can check what a person would see and act on it.

The console session already has commands that report on platform services. For example, `launches` fails when the run has no recording shell, and otherwise prints each launch through `escapeValue`. I want a `notices` command built the same way. If the app has no `platform::Notices` service, it fails with a plain message. With no arguments, it prints every shown notice as the escaped title and the escaped text, separated by a tab, so that tabs or newlines inside either part cannot break the line. With the single argument "click", it calls `clickLatest`. Any other first argument gets a usage failure.

The click runs a handler that may open a window, such as the download list. So I run it through `m_app.dispatch`, the same path the Qt tray's queued `messageClicked` uses via the session's run, and not straight from the command. When `clickLatest` returns false, I fail with "no notice was shown". A console test should show two notices and check the tab-separated output. It should also check that "click" reaches the newest notice, and that calling it with none shown fails.